The test helpers for watching processes live under the platform tests, and every helper sits in a namespace called `testing`. Inside our own project namespace that name clashes with gtest's `::testing`, so fixtures have to spell `::testing::Test` in full. Other test suites, such as the GUI tests, want these helpers too. They should move to the shared test-support area under a namespace name that cannot be confused with gtest's.

Right now the shell-open test includes its process-watching helpers from tests/platform and pulls in isGone, processState, readText, TempDir, waitUntil and writeText with `using testing::...`. It also calls `testing::statField` directly. Inside velunor, the bare `testing` means our own helper namespace and not gtest's. That is easy to misread, and it is why the batch interpreter fixture has to write `::testing::Test`. The helpers are not really platform-specific. The GUI tests already use `velunor::testing::runChild` and similar, so the helpers belong next to child_process.h under tests/support.

I rename the namespace to test_support rather than only adding aliases, because aliases would leave the clash in place. In this file the job is to point the include at tests/support/process_watch.h and switch every `testing::` qualifier, including the inline statField call. Every other consumer needs the same sweep: the child-process, batch-interpreter, threads, files and GUI tests. The build files probably need to know the new header location; that still needs a look. The tests should behave exactly as before, so a clean build and an unchanged pass is the check. Any `testing::` left behind shows up as a compile error.